The mouse module's state and entry points are scattered across the program. Its gesture flags (whether a zoom or box-select rectangle is armed, the pending square and triangle marks, the left button, the grid-box drag) sit in the shared application state. The cached marker bitmap is a private global in the source file. Its commands and message handlers are declared in the central command-handler header. The mouse module should own its whole gesture state and declare its own handlers and commands, so the dispatcher and the tests need only the mouse header and the shared state shrinks.

Today the mouse header holds only part of the gesture state. MouseState covers the right-button pick, the rubber-rectangle corners, the last height and the stalk endpoints. Whether a rectangle is armed, whether it selects instead of zooming, whether the next right pick sets the square or the triangle mark, the left-button flag and the grid-drag flag all live in the application state. The header's own comment sends readers to shell/command_handlers.h for the commands and handlers. The marker bitmap and its side length are file-static in the source, next to MarkerBitmap, which builds the bitmap lazily and rebuilds it when appState.MarkSize changes.

The shared application state and the central handler header are being split up. Display settings go to display and view state, window handles to shell state, and file commands get their own module. Leaving the mouse flags behind would keep a grab-bag struct alive only for them. So I move MouseMode, BoxSelect, SquarePending, TrianglePending, LeftButtonDown and GridDragActive into MouseState with their comments. The mouse header then declares MouseLeftDown through MouseRightUp, DrawSelectionMarks, EraseAxisMarks, DeleteMarkerBitmap and the commands: zoom in and restore, box select, show coordinates, show vertices, and the square and triangle marks. I also move the marker bitmap handle and side into MouseState rather than keeping them in the anonymous namespace, so the whole lifetime of the module's state is in one visible place and tests can inspect it. Because the header now uses HBITMAP and HDC, it needs platform/gdi/gdi.h besides platform/types.h.

One edge case needs care. ResetMouseState now reaches a GDI handle. If it simply reassigns a default MouseState, it could drop a live bitmap without freeing it. I still need to check how it resets, and probably make it go through DeleteMarkerBitmap first. DeleteMarkerBitmap itself must clear both the handle and the side, or MarkerBitmap would hand back a stale handle. MarkerPainter::Draw reads the side from mouseState, so a zero side after deletion must not lead to a bad copy. Its early return on a null memory DC should cover that.

Everything else follows from the move. The mouse source includes its own header first. It switches appState.MainWindow to shellState.MainWindow and appState.MarkSize to viewState.MarkSize, and swaps the old app_state, command_handlers and menus includes for the new shell and ui headers. Every other place that touched the moved flags through appState, such as the dispatcher, the file commands that may cancel a gesture, and the key handling, has to use mouseState instead. That still needs a search across the project.

Tests should pin down the following. ResetMouseState returns every flag, MouseMode included, to its initial value. The marker bitmap is built once and reused at the same mark size, and it is rebuilt when the mark size changes. DeleteMarkerBitmap leaves both the handle and the side cleared. Drawing the selection marks twice leaves the window as it was.